The simulated sonar replies "OK" to every firmware upgrade packet without checking it. A host upgrade test against it therefore passes even when the host skips a packet, changes the announced file size partway through, starts at a packet other than the first, or announces a file larger than the sonar takes. I want the simulator to accept only packets that fit the file announced by the first packet and to count the ones it refuses. Tests should be able to read back how many packets were taken, how many were refused, and the bytes gathered. That way a clean run shows the host sent every packet correctly.

Today the simulator's command handler treats code 0xA5 like a fixed reply: every upgrade frame gets an upgrade acknowledgement and nothing is remembered. An upgrade test has nothing to inspect afterwards. It can only see that the host sent frames, not that they formed a valid sequence. The sonar side has to follow the file the way a real device would.

In the packet format, CmdFrames::upgradePacket lays out "CMD", the code 0xA5, the file size as two little-endian 16-bit halves, a 16-bit index, and then at most 768 bytes of the file from index times 768. It returns nothing for a file over the maximum or for an index past the end. So the sonar can work out from each header how long the packet should be and where its data belongs. I plan to keep an upgrade state on the server: the size announced by packet 0, the next expected index, a count of packets taken, a count refused, and the gathered bytes. Tests read it through an accessor under the mutex. An index-0 packet starts over and resets the state. Any later packet must carry the same size and exactly the next index, or it is refused and the gathered bytes stay as they were. An announced size over MaxUpgradeBytes is refused even at index 0. I prefer this to keeping the blanket OK. A simulator that accepts everything cannot catch an off-by-one in the host's chunking, and that is exactly the mistake an upgrade test exists to find.

Framing also needs attention. Upgrade packets are long, and TCP can merge two of them or split one inside its 10-byte header. The frame splitter probably has to read the size and index before it can compute a packet's length, and it must wait for more bytes when the header is incomplete rather than cutting short. I want the framesByCode table to pin down two cases with a 769-byte file: two packets arriving in one receive, and the stream cut after seven bytes and again three bytes into the second packet. Both must come out as exactly the two original packets.

There is a timing issue as well. handle currently records the frame and notifies waiters before acting on it. A test that calls waitForFrames and then reads the upgrade state could race with the loop thread. I will do the work first and record the frame afterwards, keeping the arrival time captured on entry, so that waiting for N frames guarantees the state reflects all N.

The new upgradeChecks table uses a 1537-byte file, which is three packets with a one-byte tail, and drives a real TCP client against the server. In order, it should give three taken, none refused, and the whole file. Skipping index 1 should take packet 0 and refuse packet 2. Sending packet 1 with the size's first byte set to 0x02 should be refused for the changed size. Sending packet 1 alone should be refused because nothing started at 0. A packet 0 announcing 10485753 bytes, one over the limit, should be refused with nothing gathered. Sending p0, p1, p0 should restart, leaving one packet taken, none refused, and only the first 768 bytes.

Other pieces likely move with this. The sim probably still has to send an acknowledgement for accepted packets, and refused ones need a sensible reply. A way to inject faults into the upgrade flow would also help host-side tests.